The INI reader strips a UTF-8 byte order mark from the start of every line, not just from the start of the file. So a key whose name really begins with those bytes, later in the file, matches the bare name and can't be looked up by its own name. Only the file's first three bytes should count as a mark. A rewrite must still keep that mark in front.

Today `WithoutByteOrderMark` is called inside both `SectionName` and `KeyName`. It drops a leading EF BB BF from any line it is given. That makes a key line like "\xEF\xBB\xBFKEY=marked" under [SETUP] answer to "KEY", and a lookup by its full name fails. The mark describes the file, not a line. So I want to take it off the content once, before `SplitLines`, and make the name parsers plain `Trim` again. A `TakeByteOrderMark` helper that erases the prefix from the string and reports whether it was there fits both callers. `ReadString` simply discards it. `WriteString` remembers it and prepends the mark to `Join(lines)` before `ReplaceFile`, so a rewritten file keeps the mark. Files without one stay unmarked, and a missing file gets written with no mark.

The test should use a marked file whose first line is the section header and which has a later key carrying the same bytes. It checks three things: "SMTP" is found; "KEY" falls back to the default; the name with the bytes reads "marked". After writing PORT, the whole file is compared byte for byte, with the mark in front and the later key left untouched.